Loading analysis output for the `disp` and `sections` commands currently writes joint displacements and frame section results onto the model's own joints and frames. It also writes the colour scale range into the analysis settings. Results, model and display options are therefore tangled together, and a result load changes the model it was read against.

Results should be held apart from the model, and display options apart from analysis settings. Both commands must still print one line per joint or frame, numbered from 1 with the same values. `--set` must still accept every setting it accepts today.

Today `DispCommand` imports the model and calls `LoadModeShape` or `LoadNodeDeformData` with only the model, folder and step or mode. It then walks `model.Joints` with a running counter and prints each joint's `DispX`, `DispY` and `DispZ`. `SectionsCommand` works the same way: `LoadSecDeformData` receives the model and `options.Values`, and the command prints `ResultI` and `ResultJ` from every `TFrameElem`. The cause of the tangle is that the loaders edit model entries and fill `ScaleMax` and `ScaleMin` on `Settings`. The loaders are moving to a separate `Results` holder and a `ViewSettings` object, which the main window is also getting, so these commands have to follow.

In both commands I create a local `Results`, pass it to the loader, and print from it rather than from the model. For `sections` I also pass a `ViewSettings` held in `PostOptions`. The scale range now lands there, and `SetSettingOption` probably needs it because some keys that `--set` accepts are display options rather than analysis ones. I could keep iterating the model's containers and index results alongside them, but only the count comes from the model now. A plain index loop from 1 to the model's joint or frame count, computed from its iterators, keeps the numbering explicit. Each entry is read through `EntryOf`, which probably gives a default entry for a number that was never filled.

That default matters for edge cases. A missing node file keeps whatever was already read, so some joints may have no values. The loader probably sizes the results to every joint of the model, but reading through `EntryOf` keeps the print loop from depending on that. Error handling stays as it is: a `VekError` from loading goes to `err` and the command returns 1.

Tests should pin down a few things. `disp` output must be unchanged, with one line per joint numbered from 1, for both step and mode loads. `sections` must print one line per frame with both results. `--set` must still accept keys that now live in the view settings. Any other callers of the changed loader signatures still need a look.